The library has one business-settings model shared by everything in it. The first shaft document installs the shaft model and keeps it installed. Once a hollin document or converter is added, which needs its own model, shaft operations can end up running with the wrong settings. Each shaft document and shaft converter should make sure the shaft settings are in place before it does any work.

Right now the CTolvaneShaftDoc constructor builds a CAxoBusinessSettingsModel and passes it to CBBusinessSettings::GetInstance()->SetModel. It releases ownership only when SetModel accepts it, so whichever document comes first wins for the whole library. That worked while shaft was the only kind. Now the hollin converter needs CAxoHollinBusinessSettingsModel, and the singleton can hold either kind or none. A shaft document built after a hollin one could run against hollin settings. I move this into CTolvaneSettingsModel. Offer keeps the current "install if absent" behaviour at construction. Require puts a shaft model back when another kind or none is installed, probably by checking the model's kind through the new CBBusinessSettings::GetModel.

The document gets a RequireSettings override, which the base class probably calls before each operation; I still need to confirm that in the base class. Both shaft converters call Require right after CheckDocuments, because they touch settings without going through the document. A test should switch between hollin and shaft operations and check that the right model kind is installed each time. It should also check that Offer leaves an existing model alone.